When a text file is mostly UTF-8 but one line was saved in Windows-1252, the whole file is read as Windows-1252. Every accented letter on the good lines then turns into two wrong characters. Only the line that is not UTF-8 should be read the other way. The user should be told which lines those were, but not when the file is wholly in the older encoding.

Reading a FIFO also hangs, because opening it waits for a writer. Devices and FIFOs, including those reached through a link, should be refused with a clear reason before they are opened.

Today `textLinesFromBytes` checks the size and looks for NUL bytes. It then hands the whole buffer to `decodeText` and splits the result with `splitLines`. The encoding choice is therefore made once for the entire file. A single stray 0xFC in a message line is enough to make the whole buffer invalid UTF-8, so every correct "é" elsewhere is decoded from Windows-1252 as two characters. `readTextFile` has a related weakness. It refuses folders, then opens the file and only afterwards compares `file.size()` with the limit. It relies on reading `maxBytes + 1` bytes to stop devices that report no size. That works for /dev/zero, but a FIFO never gets that far, because `open` itself blocks.

For decoding, I'll split the raw bytes before decoding instead of after. CR and LF never occur inside a multi-byte UTF-8 sequence, so cutting at them is sound. Each line then gets its own stateless UTF-8 decoder. If that decoder reports an error, the line falls back to `decodeWindows1252` and its 1-based number is recorded. I also track whether any line decoded cleanly while holding a byte with the high bit set, meaning it held real UTF-8 letters. If none did, the file is simply an older Windows-1252 (or ASCII) file, and the list is cleared so nothing is reported. I keep the splitting rules of `splitLines` as I understand them:
- CRLF counts as one break and a lone CR as a break.
- A trailing newline does not open an extra line.
- Empty input gives no lines.

The BOM is stripped only from the first line.

For `readTextFile`, I'll ask `QFileInfo` first. A path that exists but is not a regular file gets "it is not a regular file". `QFileInfo` follows links, so a link to /dev/zero is caught the same way. A missing file still falls through to `open`, so its system error text is kept. The size check moves before the open. I'll still read one byte past the limit, now to catch a file that grew between the check and the read.

`TextLines` gains a list of Windows-1252 line numbers. Every brace-initialised return in this file will supply it, and the header comments need updating. The control-file reader probably should pass the list on to its line report. That report should then say which lines were read as Windows-1252, ideally together with the skipped lines in one message rather than one dialog per line. That caller still needs a look.

Tests should cover these cases:
- A CRLF file where lines one and three are UTF-8 and line two is Windows-1252. All three should decode correctly, with the list holding exactly 2.
- A file of ASCII plus Windows-1252 lines. It should decode correctly with an empty list.
- A FIFO made with `mkfifo`, /dev/zero, and a link to /dev/zero. Each should be refused with the exact new message and without hanging.

The old /dev/zero test, which relied on cutting at the limit, gives way to the FIFO, device and link test.